The main window does all the start-up work of a run on its own. It makes the program folders, loads the options, the site list and the start language, picks the list file, locks it, and falls back to a default or recovered list when the file can't be read. None of that can be reused or tested without building the whole window. I want this setup held in one separate piece that the desktop window uses, with the same behaviour as today: folders created, site list made, recovery on an unreadable list. Other front ends or tests could then run the same session rules.

Right now TMainForm owns unique_ptrs to the TLanguage, the TProgramOptions and the TSitePasswordList, plus a TListFileLock. FormCreate creates the temp, lists and logs folders with std::filesystem and calls LoadSites, LoadStartLanguage and ChooseListFile. ChooseListFile falls back to exeDir_ + "lists/default.xml" when the DefaultDownloadList setting names a missing file. LoadDownloadList tries the chosen file, then the default. If neither can be read, it points the list at "lists/recovered.xml" and locks that. All of this policy is mixed into the window, so nothing else can share it.

I'll move it into a TProgramSession that takes a TSessionRules. The rules carry the folder, the prompt target (this) and flags for making folders, making the site list and recovering an unreadable list. The desktop window sets all three, so its behaviour stays the same. The header no longer needs ListFileFormat.h. It gets a forward declaration, and session_ becomes the owner. I considered having the window hand the session's objects around by reference each time. Instead I keep options_ and sites_ as raw, non-owning pointers into the session, set right after LoadOptions and LoadSites. That way the many call sites that used options_.get() or sites_.get() (loop_, TDownloadQueue, the add dialogs, fast update, search, the site manager) only lose the .get(). Options() returns the raw pointer.

There are edge cases. options_ is null outside FormCreate..FormDestroy, so SwitchLanguage has to reach the language through session_ and handle a missing session. LockListFile now reads the message from session_->ListLock(). SwitchToList and SaveListAs re-lock the previous file through the session. Tests should check that a locked list makes FormCreate return false. They should check that an unreadable list ends with an empty list named recovered.xml that doesn't overwrite the bad file. They should also check the fallback to lists/default.xml.